The ConfigDB test about disconnecting and declined confirmations also asserts that every reconnection re-checks and re-saves the settings, leaving a ".bkp" backup next to the settings file that the test then has to delete by hand. That side effect is not what the test is about, and it makes the test fragile. The test should only cover connecting, disconnecting, the open-dataset question and the loaded state.

Right now, after a disconnect, the test clicks BConfirm again. It expects the "Desconectar|Conectado|path|path" state and then compares the bytes of SettingsBase() plus ".bkp" with the original settings. Afterwards it removes that file so the next step starts clean. In the open-dataset step it answers No and then Yes, and it also checks that the ".bkp" exists after the No. So the test is tied to when the check-and-save path writes a backup, which is a separate concern from unloading the configuration and from the confirmation with an open query. Any change to backup timing would break a test whose name says nothing about backups, and the manual QFile::remove is a sign that the assertion does not belong here.

I will drop the backup comparison, the cleanup and the exists check, and reword the two comments so they say only what stays asserted: connecting again loads again, and with an open dataset No keeps the connection while Yes closes it. The rest stays as it is. That covers the connection state string, the two identical Ask texts, and the final check that Conn, the open query and AppConfig->Loaded are all false. Whether backup creation is pinned by another test still needs a look. This fits the wider tidying of the suite, where redundant tests are being merged.